If a close is under way, for example after SIGTERM while the "Do you want to save changes…?" prompt is open, and someone starts the program again with a camera file, the running instance refuses the file and the later start gives up on handing it over. If the person then cancels the close, the program keeps running without the file, which is silently lost. The later start should wait while the close is open. If the close is cancelled, it should hand its file to the running program and end with success. If the program ends, the later start should become the program itself.

Today `TakeOpenRequest` runs on the hand-over thread and returns a plain bool. When `m_closeAsked` is set it returns false. On the other side, `HandOverToRunningInstance` first tries `BecomeFirst`, and if that fails it makes a single `AskFirstToOpen` call. If that call does not succeed, the start carries on to the no-tray path. Nothing tells the later start that the answer means "busy closing, ask later" and not "cannot take it". So a file offered during the save prompt is dropped, even if the person then cancels and the program keeps running.

I don't want the running instance to queue the file in `m_filesAfterStartup` while closing. The close may end the program, and then the file would be lost with it. The later start is the one that knows it still holds a file, so it should keep it. The answer needs a third state, so `TakeOpenRequest` and `AskFirstToOpen` will return a `CSingleInstance::OpenAnswer` with at least Taken and Closing. The later start loops. Each time round it tries to become first, which succeeds once the old program has ended. Otherwise it asks to hand the file over, which succeeds once the close was cancelled. On Closing it sleeps a short interval before asking again. Any other answer breaks out to the existing fallback, as before. A start with no file also breaks out at once, so its behaviour stays as it is. The header has to include `single_instance.h` and no longer forward-declare the class, because the return type is now the class's nested enum.

There are edge cases. A start that arrives between the end of the close and the running instance clearing `m_closeAsked` just gets Closing once more and retries. When the program ends, its single-instance slot should free up so that `BecomeFirst` wins on a later round. I still need to check that `BecomeFirst` can be retried in the same process after a failed attempt, since the loop creates a fresh `CSingleInstance` each time. The loop has no overall bound, and that is deliberate: the close may sit on a prompt for as long as the person leaves it.

In the test, the `CancelledClose` suite gets a new case, `StartWithAFileWhileAsking`, which shares the body of `StartWithAFile`. After the first prompt is cancelled, the test sends SIGTERM again and waits for the next save prompt. Then it starts the second process with Cam3.qlm. It asserts that the second process does not end within 3s, because it must be waiting and not giving up or opening a second program. Then it cancels the prompt and expects the second process to end within `kShowLimit` with exit status 0. After that, the existing checks of the start-with-a-file case apply unchanged.

To avoid duplicating the xdotool focus-and-Escape loop, I'll pull it into a `cancelPrompt` lambda. The first cancel and the "Cancel again" step both use it, each with its own assertion message. The case list and the comment above the test need the new entry as well.

One timing point matters here. A second signal waits its own bound before it keeps changes in a copy, so the test must cancel the second prompt well within that bound. If it cancels late, the program goes down the recovery-copy path and the later start becomes first instead of handing over. `cancelPrompt` is bounded by `kShowLimit`, and the 3s wait comes before it, so I should check that together they stay clearly under the signal's bound.